Command-line paths such as the render chapter folder and the render-all output folder are decoded as UTF-8 text before use. On Linux a filename is just bytes and need not be valid UTF-8. Such a path can come out mangled, so the folder is reported missing or gets created under the wrong name. Any path the filesystem accepts should work.

Right now the render command turns `parsed.chapter` into a folder with `AbsoluteFolder(Utf8ToWide(...))`. It turns `parsed.allDir` into the output folder with `Utf8ToWide` before `CreateFolderPath` and `FolderExists`. `Utf8ToWide` treats the argv bytes as UTF-8 text. That is the wrong model for a filename. On invalid sequences it probably substitutes or drops bytes, and then the u16string no longer names the file on disk. The same pattern runs through main, cat, count, speak, xml, import, gif, publish and the desktop launcher. So the fix is one conversion pair, `PathFromBytes` and `PathToBytes`, in a new platform/path header. It must round-trip arbitrary bytes, and `ToPath`/`FromPath` in the file-system layer also switch to it and to `path.native()`. Adding a per-call-site fallback to `Utf8ToWide` would miss that layer.

In this file I only swap the two conversions and include the header. The error messages still print the original byte strings, so they stay faithful. `folder.back()` on `allDir` presumably relies on the earlier check that it is non-empty. A test should create a folder whose name contains an invalid UTF-8 byte, run render on it, and confirm it is found. It should also check that `PathToBytes(PathFromBytes(b)) == b` for arbitrary byte strings, and that valid UTF-8 input maps the same way as before.